Serving a share page is slower than it should be. Every request prepares fresh SQL statements: one to read the share and another to check whether it has expired, and the si table is scanned by share id. Share pages are requested constantly, so each request should do less database work.

Today, whoever serves a share calls readShare_ to fetch the pls row. It then probably calls shareExpired_ separately. That function prepares its own statement to take min(c+v) over the si rows for the share id and this device, then compares the result with `now`. It returns false when shareTTL() is 0 or when there are no si rows. So each page prepares two statements and runs two queries. Nothing indexes si by s.

I'll fold the expiry check into readShare_. A scalar subquery adds the min to the same select, and readShare_ reports `expired` through an output argument. The rule stays the same: expired only if shareTTL() is not 0, the min is not null and it is below `now`. The statement is kept prepared per thread, keyed on the database and a generation so it can be re-prepared if the database changes. I'll also add an index on si(s). shareExpired_ then has no reason to exist, so I'll remove it from the file and the header. Any remaining callers probably need to switch to the new readShare_ signature. Tests should check that TTL 0 never expires, that a share with no si rows is not expired, that the boundary is strict less-than, and that a missing share still returns false.